The engine's output handling reaches into the window menus to number tracks. It counts menu items and subtracts fixed offsets to find where a track goes and which item a language line names, so any change to the menu layout quietly misnames tracks. All playback state also sits loose on the engine class. I want the engine to keep its own track numbering and to address tracks by number, with the state readable as a whole. A disc whose first title the engine takes over must also still move on through the playlist when it ends, as a disc run should.

Today the line handlers work directly on members of EngineCore: PositionProp, Status, Paused, FirstOpen, OpenMode, the track properties, SubtitleFileBase and more. They talk to one flat host with calls like AddLine, SetStatusLine, AddTrackItem and NameTrackItem. The track handlers do not know how many tracks they have listed. They ask the host for TrackItemCount and subtract a magic offset: 1 for audio inserts, 3 for subtitle inserts, 2 for the audio language line and 4 for the subtitle language line. That ties the parser to the exact number of fixed trailing entries in each menu. It also makes the language lines depend on menu positions instead of on which track was just reported.

I am moving the loose state into a PlaybackState held as m_state and exposed read-only through State(). The queue moves into m_queue, and the host becomes a set of narrower parts: Log, Video, Display and Tracks. Each handler then touches only the part it needs. The core keeps AudioTrackCount and SubtitleTrackCount itself. Two helpers, AddAudioTrack and AddSubtitleTrack, own the bookkeeping that was copied into five handlers: setting Min on the first audio id, raising Max, bumping the count and telling the host. The host is then addressed by track id or number, not menu position. I could have kept the menu lookups and just named the offsets, but that leaves the parser reading the GUI. Counting in the core is simpler to test.

The language lines are the delicate part. "Tracks are listed in the order found" means the newest track is always the one whose number is the property's Max, because both id handlers only accept a number above Max. So OnAudioLanguage and OnSubtitleLanguage name the track at int(Max), guarded by a count above zero. Before, the guard was a non-negative computed position. OnSubtitleAdded now numbers a loaded file by SubtitleTrackCount instead of the menu count minus 3. This matches the old numbering only while subtitle numbers run 0, 1, 2 without gaps. If the engine reports sparse ids, count and Max disagree, and AddSubtitleTrack would set Max to the file's number, possibly lower. The old menu arithmetic had the same dependence, so I keep that behaviour and flag it for a look. EngineSubtitleNumber keeps its formula and reads m_subtitleFileBase, which is now private.

LineRules becomes a nested EngineCore::LineRules, so its rule table can point at private handlers. OnSeekAnswer acknowledges through m_queue.Acknowledge with the current time, and Tick reads SeekEndTime from the queue.

In OnDvdDiscId the engine goes on playing the disc's first title. Until now that switched OpenMode to DVDTitle, and the comment says the title's end "does not advance". That is wrong for a run the user started on the whole disc. I add a DiscRun flag set alongside the switch. The end-of-run handling in the launch code probably needs to check it and advance as a disc run would, which I still have to wire up and verify. Relaunching still replays the title rather than identifying the disc again.

Tests should use a host whose Tracks part records additions and names by id. They should check that ID_AUDIO_ID and language lines name the right id, and that DVD audio and subtitle rows add each stream once and name it. A file subtitle after two streams should get number 2 and map correctly through EngineSubtitleNumber. A seek answer should clear the in-flight command. A disc whose first title is taken over should move to the next playlist entry at its end.